Pictures on web pages fail quietly and at a lower size limit than the photo browser. A page picture larger than 5 MB is refused, while the photo browser takes 16 MB. When a body arrives but is too large to decode or is not a picture at all, the cache forgets this, so every cell that shows it downloads it again. The viewer also can only say "load failed". The cache should accept the same size as the photo browser, keep picture bodies within a memory budget of their own, not refetch an address whose body gave no picture, and tell callers why that picture was refused.

Today RemoteImageCache::load looks in memory, then on disk, then downloads with a 10-second time-out. It needs status 200 and a non-empty body of at most max_bytes, and kDefaultMaxBytes is 5 MB. On any failure it returns nothing, and the caller cannot tell a network failure from a body that came but decoded to nothing. Nothing records that an address was refused, so scrolling back to the same picture fetches it again. The bodies held while downloading and decoding are not counted anywhere. A page with many large pictures could therefore keep a lot of bytes alive, and if those bytes came out of DecodeBudget, a decode needing the whole budget could wait on the very body it is decoding.

I am moving the shared concerns into PictureDownloads, which RemoteImageCache and CommunityImageCache can both use. It counts bodies against a separate body budget and remembers refused addresses with a TooLarge or NotAPicture reason. I could add a second return channel to load, but a static refusal(url) query is simpler. It never blocks, and the photo browser can ask it after a null image without changing load's signature. The default size rises to 16 MB, and PhotoBrowserPhoto::kMaxBytes becomes RemoteImageCache::kDefaultMaxBytes so the two limits cannot drift apart. PhotoBrowserPhoto stores the refusal only when no image came, and keeps it even if a fallback image shows instead.

The load comment has to say that an address refused before returns nothing. Tests should pin down three things. A decompression bomb must report TooLarge. A non-picture body must show kNotAPictureText while network failures still show kLoadFailedText. A refused address must not be requested again; the request count stays at 1.